The command-line tool is fussy about dates and times. A due date must be typed exactly as YYYY-MM-DD, and an alert time only as HH:MM. That makes quick entries like "tomorrow", "fri", "+3d" or "9pm" impossible. There is also no way to search: to find a task you have to list every list and scan by eye. The tool should accept the common forms people actually type. It should also offer a "find TEXT" command that searches titles and remarks across all lists and tells scripts whether anything matched.

Today the help text for --due promises only YYYY-MM-DD, and --alert only HH:MM on a 24-hour clock, from 00:01 to 23:59. The parsers and their error messages in the command code match that narrow contract. The parsers are getting a wider grammar: YYYY-M-D, YYYYMMDD, today, tomorrow, weekday names with a three-letter short form, and +Nd / +Nw for due dates. Alert times get a bare hour, H:MM, and am/pm forms. So the option definitions in this file have to describe that grammar. I'm renaming the value placeholders to DATE and TIME, because "YYYY-MM-DD" and "HH:MM" would now mislead. I want the help to spell out the parts users trip on. A weekday means the next such day, today included. 00:00 is not an alert time. Removing the due date removes the alert too.

The command table also needs a "find" entry. It takes TEXT with at least one word and no upper limit, so several words can be given unquoted and joined with one blank. It gets only the JSON option, like "show". Its long help should say that results come list by list, in the same layout "list" uses. It should also say that case is ignored only for Latin letters, since folding is plain ASCII and Chinese text is compared as is. It should state that the exit status is 1 when nothing is found, because scripts depend on that.

Tests should pin each accepted and refused date and time form, using a fixed "today" so relative dates stay deterministic. Another spot still needs a look: the load-depth table, which probably has to know what "find" reads.